During a mouse-tracking pass, the draw context reads the pointer and buttons, then reads the modifier keys separately, and then reads the pointer again for the location. On X11 each reading is a round trip to the server. The separate readings can also disagree with each other. One tracking pass should get position, buttons and modifiers from a single consistent reading.

The headless backend's pointer() today loads the serial, then x, y and buttons, zeroing buttons once input has ended, and marks the serial seen. Modifiers come only through the separate modifiers() call. CDrawContext::getMouseButtons therefore costs one GetMouse plus one modifiers() read, and getMouseLocation does another GetMouse. I want the modifiers to come back from the same pointer() call. I would rather widen the signature than cache modifiers in the backend, because a cache could go stale, while a single call reads everything as one snapshot. In the headless backend, I check inputEnded() once and use that value for both buttons and modifiers. Otherwise input could end between the two checks, and the buttons and modifiers would disagree about whether input had ended.

This reaches every implementer. The WindowBackend interface, X11Window and the headless header all need the new parameter. BWindow::hostPointer must zero modifiers as well as buttons while quitting. The default hostPointer must zero modifiers too. GetMouse has to pass the keys through; that still needs a look. The draw context can then remember the location that getMouseButtons read and return it once from getMouseLocation. The test should use a counting backend and check that one tracking pass reads the pointer once, with shift and the primary button reported.